The SoundTouch pitch shifter currently treats vtable slot 9 as one of its unused slots, so calling it changes nothing. The host expects that slot to be Clear: it should drop everything the shifter holds, so audio from an earlier track or position never leaks into what comes after a seek, an unload or a hold. A cleared shifter should then produce exactly what a freshly created one produces for the same input and settings, and the tests should say so.

Today the test file treats slots 4, 6, 9 and 10 as reserved. The process helper can call each of them before every block, and UnusedSlotsChangeNothing checks that an object poked this way gives the same output as a plain one. Slot 9 is meant to be Clear, which has to throw away buffered input, pending output and any internal state. If it is called before every block, the output can no longer match the plain object. So 9 has to leave that list, and the other three stay in it. I also bring the header comment up to date so that it lists Clear among the things the file covers.

For Clear itself, the strongest claim I can test is that a cleared object is indistinguishable from a fresh one. Measuring pitch afterwards would not show that. I make two objects. The first is fresh and processes a 500 Hz, 1.0 s stereo sine at shift 0.5 and tempo 0.5. The second first processes a different signal, 300 Hz for 0.5 s, with the same settings, and I assert that this run produced output, so the object has actually been used. Then I call slot 9 through call_reserved_slot and feed it the 500 Hz input. The two outputs must be exactly equal, not merely close. That catches leftover samples, latency state or tempo bookkeeping that survives the clear.

A shift and tempo below 1 probably means the first run leaves audio in the shifter that the per-block output cap has not let out yet. A Clear that forgets that audio would show up as a mismatch. Both objects are destroyed before the final asserts, and the non-empty check on the expected output stays, so an empty-equals-empty pass is impossible. The shifter's own slot 9 still needs a look to confirm it resets everything.